Changing a scale or margin on the section redraws everything from the depth table, and each redraw reads and parses every picket and depth cell again. On a large survey that can be a million cells, so the window stalls on each parameter change. I want redraws after a parameter change to reuse what an earlier drawing already read from the cells, with output identical to a fresh drawing. Any change to the table has to be noticed: an edited cell, a moved or inserted row, the whole table swapped, or a different table drawn.

Today PlotLayer takes an optional PicketCache pointer. That cache lives only for one call of PlotRazrezPoligon, so layers that share a picket column within one drawing can reuse rows. It holds one column, a first row and a vector of PicketRow with strict, rounded and the split parts. Depths are not cached at all. Between drawings nothing is kept, so every scale change pays the full parse again. That parse cost is one part of the cost of a parameter change, alongside the drawing itself and the tiles of the view.

I'll turn the cache into a class the caller owns across drawings. It will hold per-column vectors for pickets and depths keyed by column in a map, each with its own first row. A new overload of PlotRazrezPoligon takes that object. The old overload and PlotRazrezLayer keep their signatures and use a throwaway instance, so existing callers still read the cells fresh. The Picket entry stores only what drawing uses: rounded, metres, readable and whole. The strict value drops out once it has been split.

The object records the grid pointer and its revision. Any mismatch clears everything, which covers writes, moves, inserts, swap and a different grid. I'm assuming the grid bumps a 64-bit revision on all of those, and on swap too. That needs checking in the grid code, and adding if missing. If a different first row is asked for, that column restarts.

ReadingAt only appends when the index equals the kept size. A longer range then extends the vector, and gaps never get filled with wrong values. A cancelled drawing leaves a valid prefix behind.

Tests should compare kept and fresh drawings op by op across these cases: scale changes, a longer range, another first row, cell writes, moveRow, insertRow and swap. They should also check that a failed drawing leaves readings that stay correct. A bytes() accessor feeds the benchmark for the visible-part redraw.